On the patient registry page, the "Редактировать запись" command does nothing. Correcting a single birth date or diagnosis code means opening the full patient dialog, which is slow for one-field fixes. The command should edit the current cell in place. On the birth-date column it should give a date picker limited to real birth dates. On a diagnosis column it should open the disease classifier and store the chosen code. After either edit, the same patient should stay selected and show the saved value. If the database refuses the write, the user should see an error.

Today the registry list is read-only. The grid is set to NoEditTriggers, PatientListModel has no flags or setData overrides, and the page wires only the add, edit-patient and delete commands, so "Action_Edit" has no handler here. I plan the following pieces. The model reports DATAR as editable. An EditRole on DATAR returns a QDate, falling back to 1 January 1990 when the date is empty. setData writes the patient through PatientRepository and emits edited with the NN, or emits writeFailed with the exception text. The page hooks a date-picker delegate onto that column, bounded from db::kFirstBirthDate to today, and adds an editCell command. For the diagnosis columns I reuse ClassifierDialog rather than allowing free text in the cell, because codes must come from the classifier.

Reloading is the delicate part. I have the model emit edited, and the page handles it by queuing reload(nn) instead of calling it directly. Resetting the model while the delegate is still handing over its value would pull the index out from under the editor. Reloading with the NN also keeps the same patient current after the list is re-sorted and re-read. A failed write must not reload; it only shows an error through the page's prompts using kErrorCaption.

The test works against the seeded database on the row for "Ёлкина". It checks that DATAR is editable and F is not. It calls setData with a new date and then processes events so the queued reload runs. It then asserts three things: the stored record has the new date, the page's current patient is still Ёлкина, and that patient's DATAR matches. Next it moves to the ND1 column of whatever row is now current and answers the classifier dialog by expanding three levels down the first branch and choosing that node. After triggering "Action_Edit", it asserts that a code was chosen, that the current patient is unchanged, and that ND1 equals that code.